The Clutter list shows each large file's folder as a full absolute path, such as /Users/name/Documents/…. This is long, it repeats the user's home folder on every row, and it often gets elided. Folders under the home folder should read "~/…" instead, the same as elsewhere in the app. Folders outside home should still show in full.

Today `LargeFileList` builds the folder line with a free function, `folderOf`, which just converts `ui::parentFolder(path)` to a QString. The list has no idea what the home folder is, so it can't shorten anything. There is a shared helper, `model::homeRelativePath` from model/HomePath.h. It takes a path and a home. I'll make `folderOf` a const member that passes the parent folder and a stored `m_home` to that helper.

The list should not find the home folder itself. The caller supplies it through `setHomeFolder`, and `ClutterView` passes `m_app.home()`. That keeps the widget easy to test and matches how the other screens take home from the app model. Changing home after rows are already showing has to repaint them, so the setter calls `viewport()->update()`.

The default is an empty home, and then paths show whole. That keeps existing behaviour for any caller that never sets a home.

A test should check `rowTexts(row).folder`. With home set, a file directly inside home should read "~". A file deeper down should read "~/…". A file outside home, or with no home set, should show its full path. I should also check that a sibling folder whose name merely starts with the home prefix is not shortened. That last case probably depends on the helper and needs a look.